In the pipelined task stream, the end of a run drags. Near the end of the queue one child can hold a long line of requests while the other workers sit idle, so that child finishes the run alone. The pipelining estimate is also skewed, because a child's first reply also includes the cost of loading the function. The tail of a run should finish about as fast as the rest of it.

Today pipeline_depth gives a fast child as many in-flight requests as fit in a 50 ms window. That depth is capped by kMaxInFlight and by half the pipe's bytes. It never looks at how much work is left. When rx_.pending() is small, one worker can pull most of the remaining tasks into its pipe while the others find the queue empty. I want each child to hold at most its share of what is left: 1 + pending / workers. I take the worker count from run_.roster.target() and clamp it to at least one so the division is safe. The leading 1 keeps the depth from reaching zero. Using the roster's target rather than the live worker count is probably good enough, since it is only a ceiling.

The second problem is observe_service. It times each reply from max(head.at, last_reply). On the first reply, last_reply is still the default time_point, so the sample includes the time spent loading the user's function. That makes the task look slow and can keep pipelining off. I skip the sample while last_reply is unset and still record the time. Tests should check three things. With a short queue and several workers, the depth falls to 1 + pending / workers. The first reply leaves measured_ unset. A roster whose target is zero does not divide by zero.